The autocorrelated kernel home range can only be computed on the fixed output grid laid over the fixes. Users cannot set the grid spacing or the extent, as they can for the bridge estimators, and nothing tells them when part of the distribution falls outside the grid. I want the AKDE to run on a grid the user chooses in the grid-extent step. The automatic extent should cover the whole estimate, not just the fixes. The result should say how much probability mass lies outside the grid, so users can tell whether the area they read off is trustworthy.

Today CalcAkde checks the movement data and range residency. It then lays out the standard grid over the raw fixes with LayOutGrid and checks that extent. It builds the kernels with KernelsOf and sums them onto that layout through SumKernels. It returns an AkdeResult holding the grid and the bandwidth. Because the grid comes from the fixes, kernels near the edge of the track spill past it, and nobody measures how much. The spacing is whatever the layout picks. CalcAkdeOnLattice already works out the kernels' reach itself: the drawn points' x range from the front and back of the sorted points, a y range from a scan, each widened by rx and ry. It then fills a four-column matrix with a spare row by hand.

I split the work into three pieces. The first is the box the estimate occupies, its reach. The second fills a grid at given node coordinates. The third estimates the mass the grid leaves out. The reach computation moves out of CalcAkdeOnLattice into a helper. The wizard can then ask for it through a public AkdeReach and use it as the automatic extent when the AKDE option is chosen. The matrix fill, density times spacing squared in column 2 and row k mapping to xs[k / rows] and ys[k % rows], also becomes one helper. The lattice path and the new paths then produce identical layouts. I keep the lattice path as it is apart from that sharing, so its window logic does not change.

There are two entry points. CalcAkdeOnGrid takes user-given xs, ys and spacing, which is what the grid-extent form needs. CalcAkde now takes a spacing and lays its own grid over the reach with GridSteps. I thought about keeping LayOutGrid and only widening it. But the layout decides its own spacing, and the whole point is that the caller picks it. Both paths return the grid plus bandwidth, spread and mass_outside. The form can then warn when the spacing is coarser than the kernels' spread, as well as when mass is missing.

For the mass outside, I treat each kernel's marginals as normals with standard deviation rx / kKernelReach and ry / kKernelReach. I integrate each over the grid's cell-edge bounds, half a spacing beyond the outer nodes, using erfc for the tails. I multiply the two shares, subtract from one, and average over the kernels. Multiplying the marginals ignores the kernel's correlation, so this is an estimate, not an exact remainder. I clamp it at zero against rounding.

Edge cases: CalcAkdeOnGrid refuses empty xs or ys or a spacing that is not positive. CalcAkde also refuses a non-finite spacing. CalcAkde counts the steps on each axis with CountGridSteps, capped at kMaxAkdeGridPoints. It refuses with a sentence that names the limit when the product would exceed it, so a tiny spacing cannot exhaust memory. CalcAkde no longer calls CheckRangeResident or LayOutGrid directly. I need to confirm that KernelsOf still rejects non-resident tracks, so the header's promise holds. The header must drop AkdeResult, declare AkdeBox, AkdeReach, AkdeOnGrid and the two calculators, and describe kernels summed in the drawn points' x order. Every caller of the old CalcAkde needs the new spacing argument.

The existing area test should pass a spacing of 50 and count nodes as Rows() - 1, because of the spare row. It should compute cell area as spacing squared, and it should still show the corrected area covering the truth. I would add tests of my own. One checks that the grid over the reach reports near-zero mass outside. Another checks that a deliberately clipped grid reports a sensible fraction. A third checks that an oversized grid fails instead of allocating.